Learn passes, and the band parameters that follow from them, only work properly while the plugin window is open. The window's "AUTO" button starts, cancels and applies a pass, so "AUTO" switched by host automation or a session recall does nothing useful. A finished pass can sit unapplied, and a new design is written into the band parameters by whichever side happens to be active. Wanted: the plugin itself reacts to "AUTO", "ON", "MATCH" and new designs, whoever changed them and whether or not a window exists. Cancelling must bring back everything from before the pass, in the engine and the parameters.

Today the learn workflow belongs to the editor. startLearnPass keeps the band gains the editor is about to clear. cancelLearnPass withdraws or cancels a pass and reports whether it did. takeGainsBeforePass and takeFinishedPass let the editor's timer decide between putting gains back and applying a result. Writing a new design is split by editorFollowsEngine: the editor writes it on its tick while it is on screen, and the worker writes it (writeNewDesignUnlessEditorDoes) after a profile change or a reference load when it is not. The parameter "AUTO" is just the state of a button. Nothing in the processor reacts when the host moves it, and a pass that finishes while no window is open is never applied.

I want one owner that works without a window. The processor gets a message-thread timer, every 50 ms, that calls followEngine. It compares "AUTO" and "ON" with the values it last saw. "AUTO" turning on starts a pass: it keeps the current band gains and clears them. "AUTO" turning off cancels the pass. It also notices when a running pass has ended, meaning the audio thread has taken the start and the state is neither learning nor computing, and then applies the result or puts the gains back. In both cases "AUTO" goes off. "ON" changing while a pass measures switches "AUTO" off, because the pass would hear the wrong signal. I poll instead of acting in parameterChanged so that every write is its own gesture from the message loop and never happens inside the host call that caused it. That is also why the voice-profile job and loadPendingReference stop writing designs themselves.

Design writing and depth move into the same loop. No pass of ours may be outstanding and no undo may be pending; under those conditions writeNewDesign writes once when designsStored differs from designsWritten. A move of "MATCH" beyond a small tolerance rescales the ten gains from the table. writeBandParametersFromTable now copies the bands and the design count together under bandLock. Without that, a design stored by a pool job between the read and the take-back could be overwritten by older parameter values. So takeBandTableFromParameters gets a form that takes the design count and leaves the table alone if a newer design has landed; the next tick writes that design. At depth 0 the table is still kept.

The hard case is a cancel after the job has published but before the processor has applied the result. cancelRunningPass cannot stop that pass anymore. Instead, passAwaitingApply is taken, designsWritten is brought up to date so that the unwanted design is never written, and undoPublishedPass is posted to the pool with undoPending set until it completes. If "AUTO" is switched on again while that undo is pending, the new start is deferred. Otherwise the pass would keep the cancelled result as its "before". A pass that ends without a result of its own (it failed, a preparation dropped it, or a new profile cancelled it) restores the kept gains. applyFinishedPass sets the learned de-esser, denoiser, "MATCH", rider and target, then writes the bands at full depth.

Elsewhere, the editor loses its AUTO handler, setBandGains, the deferred writes and the editorFollowsEngine bookkeeping; the button's attachment just writes the parameter. The header drops the old API. The destructor stops the timer before removeAllJobsAndWait. The constructor seeds the last-seen values so that a restored "AUTO" does not start a pass by itself.

Tests should drive "AUTO" as a host does, by setting the parameter and then calling followEngine. They should cancel a second pass while it measures, while it computes, and after it has published but before it was applied. In each case, the first pass's result must be back in both the engine and the parameters, and the instance must sound like an untouched twin.